The two mobile-app QR windows, the object-data window and the store-links window, can only show their codes on screen; the object-data window can also save its code as a PNG. Installers want to hand a customer a paper sheet to scan later, so both windows need a Print button. It should open the usual print dialog and print a page with the window title and the codes side by side, each with its caption, sharp enough to scan. In the object-data window, printing should only be possible once the secrets are revealed, just like saving. If printing fails, the user should get a message.

Today ObjectDataWindow has three buttons: showSecrets, saveCode and close. saveCode is enabled only after reveal() sets revealed_, and refresh() keeps that state in step. StoreLinksWindow has the android_ and ios_ code views with fixed "Google Play" and "App Store" labels, plus a close button. Both windows draw their codes through drawQrCode on a QrCodeView, and saveCodeImage writes one view to a PNG. Nothing sends a code to a printer, so both windows need a print button wired the same way as the existing ones. In ObjectDataWindow, refresh() must enable it on the same condition as save_, because a sheet printed before reveal would carry an empty or masked code.

I don't want to print a grab of the widget. A screen grab is at screen resolution, and scaling it to printer resolution blurs the module edges. A scale that is not a whole number also makes modules of uneven width, which scanners dislike. Instead I take each view's matrix, render it with drawQrCode into a QImage at kQrModulePx per module, quiet zone included, and draw that image into a square whose side is a whole number of modules times an integer module size, at least 1. The square is centred across the slot for that code, at its top.

Layout comes from a separate paintCodeSheet(painter, area, dpi, title, codes). That way a test can paint the sheet onto a plain QImage without a printer. The title goes in a 14 mm band at the top, bold 16 pt. The codes sit in one row 8 mm below it, 10 mm apart. Each side is the smaller of 60 mm and what the width allows for n codes, and the row is centred. Captions are 11 pt, starting 2 mm under each slot. Millimetres come from dpi*10/254, clamped to at least 1, which is close enough for layout at any real resolution. With no codes the sheet holds just the title. A very narrow area could drive the side down to almost nothing; the module clamp keeps the drawing defined, but such a sheet would not scan. I save and restore the painter so the caller's font and pen survive.

printCodes begins a QPainter on the QPrinter and returns false if begin fails. The printer's painting origin is already the printable rectangle, so I take paintRectPixels at printer.resolution() and move it to the origin. printCodesWithDialog builds a high-resolution printer, sets the document name to the title, runs QPrintDialog, and warns with a message box if printCodes fails. Cancelling the dialog does nothing. The captions are site_->text() for object data and the two store names for the store window, and the title is the window title, so it follows the language. The header needs the PrintedCode struct and forward declarations for QPainter and QPrinter. The new ui keys for the button text and the failure message still need entries in each language's strings. The build may need the Qt print support module linked, which I still have to check.

The tests should pin down that printCode is disabled before reveal and enabled after. For the sheet itself, paint the two store codes onto an image and also print to a PDF rendered back to pixels, then check that zbarimg finds both URLs. Decoding several codes means reading zbarimg output line by line, without -Sbinary, so the current decodeWidget helper should split into a file decoder and a set-of-codes reader.

The screenshot tool could also capture the object-data and store-links windows, which would show the new button in the documentation images.